Enforcing the storage budget reads the outbox size twice. The outbox is trimmed, its size is read to work out how much room the journal gets, and then the budget object reads the outbox size again to record what it measured. That extra query runs on every enforcement. Worse, the size it records may not be the one the journal trim was based on. I want each enforcement to read the outbox size once and to record the figure the trim actually used. The reported dropped counts and the failure behaviour should stay as they are.

Today `enforceStorageBudget` does three things inside one `resultOf(storageFailure(), …)`. It trims the outbox to the budget, reads `cloudStore.stats()` to get the outbox bytes, and trims the journal to whatever budget the outbox leaves, clamped at zero with `std::max`. It returns the two dropped counts. `StorageBudget::enforce` calls it and returns early on error. It then opens a second `resultOf` block that reads `m_cloudStore.stats()` again, adds `m_repository.journalStats()` and stores the sum in `m_measuredBytes`. So the outbox stats are queried twice, and the recorded total is assembled separately from the numbers the trim relied on.

I'll move the trim sequence into a file-local helper that throws on failure, like the code inside `resultOf` does now. It hands back the outbox bytes it read through an out parameter. A small `bytesOf` helper will pull the "bytes" field out of a stats result, so both stats reads share one form. `enforceStorageBudget` keeps its signature and simply wraps the helper. `enforce` calls the helper inside its single `resultOf` block, reuses the outbox figure and reads only the journal stats afterwards. I prefer this to having `enforceStorageBudget` return the byte count in its JSON: that would change what callers of the free function see just to serve one internal user. I also don't want `enforce` to keep calling the public function and then query again, because that keeps the duplicate read.

The error path has to stay equivalent. Before, a failed trim returned the free function's storageFailure result and left `m_measuredAt` cleared. Now any throw inside the one block goes through the same `storageFailure()` wrapper. Because the assignments come after the trim, `m_measuredAt`, `m_measuredBytes` and `m_writtenAtMeasure` stay untouched on failure. The written counter is still taken before trimming. An outbox larger than the budget still gives the journal a budget of zero.

Tests should check three things. After `enforce`, the measured bytes equal the outbox stats plus the journal stats. The dropped counts match what `enforceStorageBudget` reports for the same data. A failing trim returns an error and leaves the measurement unset. The data_version check is also being pulled out into a shared `changedElsewhere` helper for the stores' caches, which is a separate tidy-up.